The settings tests carry more than they need to. Some assertions repeat what other tests already cover: reading a value back after writing the example file, and checking that saving through a link leaves no temporary file behind. The test of forty links in a row versus forty-one deletes and rebuilds its whole chain of links for each case, which makes it longer and harder to follow than the rule it checks. I want these tests trimmed to what each one is for, with the same guarantees kept, so the suite stays quick to read and to maintain.

The `Saved` helper in the `Settings` fixture reads the saved file into a local `Bytes` and then calls `saved.Decode(bytes.data(), bytes.size())`. That is a manual copy of what `DecodeInto` already does, and `DecodeInto` is used in this same file. I'll call `DecodeInto(saved, folder.Read(path))` directly. The behaviour stays the same and `saved.Failure()` is still streamed on failure.

`WritesTheExampleFileByteForByte` checks the byte-exact encoding against `expected`. It then decodes that buffer back and reads `ScreenWidth` as 640. The test's name is about writing, and reading a known file back is probably already pinned down by the decoding tests, though I should confirm that before I drop it. I'll keep the last check, that an empty repository still encodes to something `DecodeInto` accepts, because it says something about writing. Declaring `empty` and `loaded` together keeps it to one line.

In `ASettingsFileThatIsALinkIsSavedIntoItsTargetAndStaysALink`, the line asserting that `folder.List("synced")` holds only `bc.rep` is about temporary files, not about links. Leftover temporaries are the replacement routine's own concern. Whether another test already asserts that no temporary file survives a save still needs a look. If none does, that check belongs with the replacement tests rather than here. The remaining assertions, that the target gets the new value, the config folder keeps `bc.rep` and `other`, and the other values stay, are what this test is about.

The forty-link test is where most of the simplification lies. Today it loops over 40 and 41. Each pass removes `chain`, rewrites `chain/bc.rep`, and builds a fresh chain of that length. Every expectation is then a conditional on `links == 40` or `links == 41`, which hides what is expected in each case. The setup only needs to exist once. I'll create 41 links, with `link1` pointing at `bc.rep` and each `linkN` pointing at `link(N-1)`. Resolving `link41` then takes 41 hops and `link40` takes 40, matching the two cases of the old loop. Each case then gets its own plain assertions.

Order matters. The failing attempt has to run first. After it, I check that `ReplaceFileSafely` returned false, that `failure` contains "Too many levels of symbolic links", and that `chain/bc.rep` still holds `AllSeven(1, 1)`. If the successful replacement ran first, `bc.rep` would already hold `fresh` and I couldn't show that the refused attempt left it untouched. Then replacing through `link40` must return true and `bc.rep` must equal `fresh`. The same `failure` string is reused. Its content after the success isn't asserted, which is fine, since the old test only looked at it to separate the two cases.

One edge to keep in mind: the successful replacement runs after a refused one in the same folder. If the refused attempt left anything behind, the second call would meet it. The old test avoided that by wiping the folder. I think that's acceptable here because the replacement should clean up on failure anyway. The comment over the test still leaves chains through loading and saving to tests/faults, and that stays true. What the test must pin down is the boundary: 40 hops succeed and write through to the real file, and 41 fail with the system's reason and no change to the file.